The pipeline bench row only times one range edit of the worst-case document over its whole ratio range. It also reports the sample count as the document's own curve points. The document is about to draw the visible range at the view's resolution rather than at its own step, so this row no longer describes what a gesture step costs. It says nothing about zooming in, where the document's step is much coarser than a pixel. The row should time both the whole range and a zoom around 3/2, and report how many points are actually drawn.

Today time_pipeline takes a KernelBenchmarkCase and a time budget. It sets XMax to the case's x_max, turns on just ratios, and alternates the top bound between x_max minus 0.0025 and x_max. Each run goes through the document and paints into a 1200×800 image. The printed line gives the document curve's number_of_points and number_of_partials. Once the document redraws its visible curve at one sample per device pixel, that point count stops being what the graph draws. A whole-range run also hides the case where the cost changes most: a narrow range, where the per-pixel drawing is much finer than the document's step. The header comment describing the path also goes stale.

I'll give the function a small description of the range it works on: a name, x_min and x_max. The oscillating ends then come from that range's x_max rather than the case's. The caller loops over two of them for the worst case. "whole" runs from 1.0 to c.x_max, and "zoomed" runs from 1.34 to 1.67, which brackets 3/2. I could have added a second function or a flag for zooming. A plain struct keeps one body and lets the printed name say which run a line is. The step stays a quarter of a hundredth in both runs, so they differ only in range.

Setting the bounds has an ordering catch. I set XMax before XMin. In the zoomed run, the new x_min of 1.34 sits below whatever upper bound show_all left, so lowering the top first should keep every intermediate state valid. I'd still like to check how set_bound treats a min at or above the max, in case an edit is refused silently. The zoomed ends, 1.6675 and 1.67, stay well above 1.34. The printed line gains the range name and document.drawn_curve_count(). That falls back to the document's point count when no drawn curve exists, for example if the view reports no device pixels. The format string and its arguments must stay in step, so I'll recount the %d and %s specifiers carefully.

The exact-minima search that refines the cusps runs on another thread. This row does not time it, and the header comment should send readers to the minima row for it. The processor and wall medians and the three-run minimum stay as they are.

Nothing asserts on this bench output, so the check is to run it. I expect two pipeline lines for the worst case, each with the right range name. The drawn count should be at least the image's width in pixels, and both medians should be compared against the 60 Hz frame target. The tests for the document and graph already moved from matching the document's point count to requiring at least one sample per pixel of frame width. This row just needs to report that same quantity.